The test files each build their own throwaway ::before/::after element factory. These copies are duplicated and hard-code the reserved tag names "-tag-before" and "-tag-after" as strings. Tests should share one factory that takes its tag names from the engine's reserved names, so they cannot drift from what the engine uses.

This test file defines a global MadePseudo pointer and a MakePseudo function. The function creates a TOrvelHtmlTag and sets its tag name to the literal "-tag-before" or "-tag-after". The cascade tests keep a near-identical static Make in the PseudoElementCascade fixture. If the engine's reserved names change, both copies quietly build elements the cascade no longer treats as pseudo-elements. A shared helper header already provides inline helpers such as BuildElements and ParseSheet, so I'll put a single MakeTestPseudoElement there. It will take the name through NameOfId with osid_tag_before and osid_tag_after rather than string literals.

MakePseudo also records the last element it made in MadePseudo. I need to check that nothing later in this file still reads that global before I delete it. The test should go on calling RegisterPseudoElementFactory(nullptr) afterwards so the factory doesn't leak into other tests. Its checks stay the same: CreateBefore returns null before any factory is registered, and GetBeforeElement and GetAfterElement return document-owned elements afterwards.